The MIDI loading sources don't match the project's formatter settings. Several lines run past the column limit, tables are out of alignment, and one-line switch cases are packed together. Running the formatter produces noisy diffs, so these files should be brought into line with no change in behaviour.

In this file two spots drift from the formatter's style. The major-key row of KEY_NAMES isn't column-aligned with the minor-key row beneath it. The emit call in install_tolerant_key_signature_rule puts its long message on the same line as the call, which makes the line too long. Neither affects behaviour: the array keeps 30 entries in the same order, and the log text is unchanged. I'll pad the major row to match the minor row's widths and break the emit arguments onto a continuation line. The same pass also applies to the other loader sources: throws split after long conditions, switch cases put onto their own lines, and table padding fixed.

I'm choosing to reformat rather than add suppression comments or raise the column limit, since reformatting keeps the formatter as the single authority. The risk is small, but the string literals and the array contents have to be preserved byte for byte. Any existing tests of key-signature names, and of the tolerant-mode log message, should pass unchanged. A check that the formatter reports no changes would pin the outcome.